The header comment on TakeS42PointOfHub says the S-42 series reuse the hub's point only while method 5 is set. That reads as narrower than what the series probably do now. The comment should name the methods the reuse applies to, so readers are not misled.

The declaration comment ties the reuse of the hub's S-42 position to method 5 alone: "while the method 5 is set". I believe the reuse now covers every transformation method, meaning all methods except 0 and 1, which presumably carry no hub conversion to take. Before I rewrite it, I still need to check the callers and the condition that decides when the series take the hub's point instead of converting again. If that condition really excludes only 0 and 1, the comment has to say so. Otherwise someone adding a method would think it converts twice.

This is only a comment change, and the signature stays as it is. The same pass is rewriting other terse comments elsewhere so they give the reason behind a choice, not a restatement of the name. This one fits that effort. Since nothing executable changes, there is no behaviour for a test to pin down. I would only want an existing test that compares per-method results to keep passing.